When a caption is wrapped and drawn, any "&" in its text is treated as an access-key marker. The ampersand disappears and the next letter gets underlined, so a class named "A&B" shows as "AB" with the B underlined. Wrapped captions should show their text exactly as written, ampersands included.

Today kWrappedFormat is DT_LEFT | DT_TOP | DT_WORDBREAK | DT_EXPANDTABS. DrawText with those flags does prefix processing. An "&" is eaten and the following character is underlined, and "&&" collapses to a single "&". These captions are data, such as class names, not menu or button labels, so there is no access key to mark. Adding DT_NOPREFIX to the shared constant fixes every wrapped caption at once. The other route would be escaping "&" as "&&" at each call site, and that is easy to miss somewhere.

Measurement matters as much as drawing. If any code calls DrawText with DT_CALCRECT to fit or wrap a caption, it needs to use this same format. Otherwise the measured width would leave out the ampersand while the drawn text includes it. I still need to check whether other draw formats in the project, such as single-line or digit captions, have the same problem. A test should confirm that kWrappedFormat includes DT_NOPREFIX and that a caption like "A&B" measures and renders with all three characters.